The list box control does not yet behave as a real multi-column list. It needs to keep rows and cells with their styles, and support single and multiple selection, raising a change event only when the selection really changes. It needs an in-place cell editor, scrolling, and column widths given as expressions such as "50,60,*". It also needs painting with headings, grid lines and selected-row highlighting that differs when the list is active and when it is not, plus mouse, wheel, keyboard and contextual-menu handling. Code already written against this control depends on these events firing in a predictable order.

Today the class keeps almost all of its state behind the Impl pointer and declares two nested helpers, View and Editor, as friends. That suggests the plan was to let those Qt-facing classes reach into Impl and do the work themselves. Nested classes already have access to the enclosing class's private members, so those friend lines add nothing. The real question is where the logic lives. If View's paint and mouse handlers and Editor's key handling each poke at Impl directly, the selection, editing and geometry rules end up spread across three classes.

I want Listbox itself to own the behaviour as private member functions, with View and Editor reduced to thin shims that forward Qt events. The groups fall out naturally. Row and cell storage covers insertRaw, removeRaw, cell, column, setText and a setStyle template over a CellData field. Selection covers changeSelection and selectRange. Editing covers placeEditor, editorKey, commitEdit, endEdit and cancelEdit. Geometry runs from fontHeight and dataRect to scrollRowIntoView and syncScrollBars. Painting runs from paintPass to paintHeading, and input from mousePress to contextualClick. Members also reach the virtual Event_ hooks directly, which free functions in the implementation file could not. The friend declarations go. CellData, RowData, ColumnData and PaintScope become private nested declarations, and DrawState is forward-declared so fontState can be declared here. QPoint and vector are included for the new signatures.

The selection rule is the subtle part. Setting ListIndex to its current value must not raise a change, and neither must deselecting a row that is not selected. Selecting a second row must raise one. A change-applying template that compares the selection before and after is cleaner than sprinkling comparisons into every setter. Editing has its own edges. Escape must cancel without writing, a commit must write the text and raise the cell action, and focus moving into the editor must count as the list still being active. That is why the selected-row colour depends on whether the list or its editor has focus. I expose it as a static HighlightColor(active) so the painter and any caller agree on the same colours.

Painting can run user handlers for cell backgrounds and text. If such a handler moves focus mid-paint, things go wrong, so painting should hold focus changes, probably through the FocusManager::Hold that comes alongside. PaintScope is meant to tie that to a paint pass. The editor now builds on the QTextEdit-based TextArea, so its type changes there too.

Tests should pin the number of change events per selection step from code, along with ListIndex and SelCount after each step. They should also pin the order of click, change, double-click, cell-action and focus events for mouse and keyboard, what Escape in the editor does, and cell rectangles for a "50,60,*" layout at a 20-pixel row height.